JSON strings are written two different ways today. This file has its own escaping routine, and the tags JSON in the index code hand-rolls another. The output should be one consistent JSON string form, written in a single place, so that every file produces identical text for the same input.

This file defines a local `append_json_string` in its anonymous namespace. When the text is plain ASCII with no byte below 0x20 and no quote or backslash, it wraps it in quotes as is. Otherwise it falls back to `Json(...).dump(-1, ' ', false, Json::error_handler_t::replace)`, which means the library's own escaping and replacement of invalid UTF-8. The index code builds tag arrays with a separate hex-escaping loop, and other new code, such as the graph and backlink replies built from the kept tables, probably needs the same routine. Keeping several copies invites drift.

I'll delete the local definition and include "core/json_text.h", so `append_field` and the rest of this file use the shared version. I need to check that the shared helper has the same name and signature, or update the callers here. A test should pin down a few cases against `Json::dump`: plain ASCII, text with quotes, backslashes and control characters, non-ASCII UTF-8, and invalid UTF-8.